The command-line tool can draw the eye pattern, the band-pass explorer and plots, but it has no way to render the new constellation view. We want a `constellation` command that sets up and runs once, then writes a PNG and prints the caption, the same way the `eye` command does. An optional `--csv` should also write the chip values, so lessons and scripts get the same picture and numbers as the GUI.

The usage text for the CLI lists the subcommands with their options and defaults. The eye entry describes running once and writing the receive-side view into a PNG with its caption. The GUI now has a constellation teaching view, and a header declares write_constellation_picture, which takes a side length in pixels. So the CLI needs a matching subcommand. I'll add a usage entry for `cdma_sim constellation` that takes the common options, `--side xmit|rcve`, `--size PX` (100 to 2000, default 400), an optional `--csv FILE` and a required `--png FILE`. The entry should explain that the receive side plots the ADC's soft chips and the xmit side plots the DAC's chips. It should also say the CSV holds one line per chip with i,q, read as the chip's distance from each decision line.

The parser itself probably lives in this same file, and it still needs the new branch. I need to check two things there: that a size outside 100–2000 is rejected, and that the square picture is written. The existing comma-locale test now covers constellation too, so the caption must be formatted the same way under any locale.